Converting colours to YCbCr is a noticeable cost on every frame. The same small set of hue/saturation/luminance values gets converted again and again, and each call runs the full BT.601 or BT.709 conversion from scratch. Repeated conversions should become cheap. Results must stay exactly the same for every colour and system format, including the choice of BT.601 for formats 6 and 7.

Right now colorToYCbCr checks whether systemFormat is 6 or 7. If it is, it calls colorToYCbCr601, and otherwise colorToYCbCr709. Both paths run convert in full every time. The comment and my reading of the callers suggest the same few colours come through every frame, so that work is repeated. The output depends only on hue, sat, lum and the 601/709 choice, so I can remember results safely as long as the key covers all four. I plan a small fixed table of 64 entries, indexed by a cheap hash of the colour and the SD flag, and written over whenever two colours collide. I prefer this to an unbounded map because it needs no allocation and no hashing library, and a miss costs one conversion plus a copy. The table is static, so if this is ever called from several threads it would need a look; I'll check the callers.

For edge cases, hue, sat or lum may be negative, so I cast to u32 before hashing. That keeps the modulo well defined and the index in range. A slot that was never filled must not match colour 0,0,0, so each entry carries a valid flag. On a miss I call convert straight into the slot, with BT601 or BT709 chosen as before, and I add the include of <iterator> for std::size. A test should convert many colours in both modes twice, including colours that collide, and the second results should match the first exactly and match a direct call to colorToYCbCr601 or colorToYCbCr709.